The catalogue command reads and checks a `--payload` image with its own copy of the same read-then-check steps and error wording that the other simulator commands repeat. The copies can drift, so one command might word a bad image differently or accept a file another refuses. The command's entry point is also one long function that loads boards, reads the image, prepares state and output places, runs, and reports. Every command should read and judge a payload image the same way. The catalogue command should be easier to follow, with exit statuses, messages and their order unchanged.

Today `CatalogueCommand` does everything in one body. It loads the catalogue from `o.machines` and adds the built-in board when none is named. It prints each catalogue problem and returns `UsageStatus`. It then reads `--payload` with `sim::ReadRegularFile` up to `sim::MaxContentsBytes` and runs `image::CheckCarriedImage` on the bytes. Next it checks `--state` with `StateDirProblem`, checks outputs with `OutputProblem`, and creates the state directory. Finally it builds the `CatalogueRequest`, runs it and reports the result. The reading step formats its own messages: "path: problem", plus "; bbflash cannot carry this image" for a failed check. The run command's `ReadInputs` and the sweep command carry the same few lines, so all three should call one shared reader.

I'll route the payload through `ReadImageFile` from the shared image-file header, which gives back the problem text or fills the byte vector. That lets this file drop its includes of `image_check.h` and `file_read.h`. The shared reader needs a look to confirm it builds exactly the old messages, with the path prefix and the "cannot carry" suffix. If it does, `InputError(*problem)` is all that is left here. The payload span then comes either from `payload_file` or from `image::PayloadImage()`. `payload_file` stays a local of `CatalogueCommand`, so it outlives `RunCatalogue`.

For the rest of the function I'll pull out small helpers in the anonymous namespace rather than leave the body long. `LoadBoards` loads, adds the built-in board, prints each problem and reports whether there were none. `PlacesProblem` returns the first problem with the state or output places as a plain string, so the caller keeps the single `InputError` call. `RequestOf` builds the request, `PrintNotes` prints each board's notes, and `WriteOutput` writes one output and reports its failure. `ReportCatalogue` sets the status to 1 when a row is not ok, and to `UsageStatus` when a result or report file, or stdout, cannot be written. I prefer returning an optional message over having each helper call `InputError` itself, because the exit path then stays in one place, as it is today.

The order has to stay as it is. Catalogue problems come first and return `UsageStatus`, then the payload, then `--state` validity, then `OutputProblem`, and only then does `create_directories` run. Creating the state directory must stay behind the output check so a bad output path leaves nothing on disk. In reporting, the notes still go to stderr before the table goes to stdout. The JSON result is written before the HTML report, then stdout is flushed and the summary is printed with the final status.

Edge cases come next. With no `--machine` the built-in board is still added, even when problems are present, as before. A failed result file must not stop the report from being tried. Both still fall back to `UsageStatus`, and a later success must not reset the status to 0. I'm also changing the `Catalogue` from copy initialization to default construction followed by assignment, which does not change its contents.

Tests should pin down the shared wording. A missing payload file and one that fails the carried-image check should give the same stderr text and exit status as today, through all three commands. Other tests should check the following:
- A catalogue with a bad machine file prints each problem and exits with `UsageStatus`.
- A bad `--state` is reported before any output file or directory is created.
- An unwritable `--result` still lets `--report` be written, and the status is `UsageStatus`.
- A failing board gives status 1.